The PNG reader's depth settings are unreliable. On a fresh object the pad keys can go unread, because its pad location still follows the base default name rather than the PNG registration. Key lookup in any case does not search every place the exact lookup searches. COLORDEPTH, GRAYDEPTH8 and GRAYDEPTH16 are read as numbers, so a value like "24bit" may be taken as 24. Each switch should take effect only when its value is exactly the word "24" or "8". The PNM reader should also accept COLORDEPTH in any case, so both formats treat the shared key the same way.

Today the kxoPNG constructor delegates to KXObject(lib) and only then calls ApplyRegistration("kxoPNG"). Anything the base sets up from the object's name, including the pad paths, is therefore built on the base's default name. The first key lookup after construction can then read no pad at all. The fix is to register first: set Lib myself (falling back to _KXClass when lib is null), apply the registration, then run BaseInit and InitWorkingFields so the paths follow the registered pad name. Configure(nullptr) still comes last. I need to check that BaseInit and InitWorkingFields together do what the base constructor did, so that nothing is left uninitialised.

keyValue with anyCase has its own fallback. It tries GetKey, then the module's pad from PadList, or loads PadPath from disk, and does a no-case find. That is not quite "the same places GetKey looks in", because it never reaches the archive pad file. PNM needs the same behaviour for COLORDEPTH. So rather than copy this block, I'm moving it into a shared KXF_GetKeyNoCase(o, key, value, size). It tries the exact spelling first and then searches the settings-list pad, the settings pad file and the archive pad file without regard to case. It copies at most size-1 characters, and an empty string for a key without "=". keyValue then reduces to a choice between that helper and GetKey. The helper must free any pad it loads, as the inline code did.

The depth switches go through keyNumber with anyCase, so they are parsed as numbers. I haven't traced keyNumber's parse here, but a numeric read probably accepts "24bit" or "24 " as 24, and that is looser than documented. I'm adding keyIsWord(key, word): it fetches the value in any key case and compares it to the word case-insensitively. COLORDEPTH and GRAYDEPTH8 match "24", and GRAYDEPTH16 matches "8". Any other value, an empty value or a missing key keeps the defaults: 48-bit colour, 8-bit for grey from 8-bit-or-less files, and 48 for 16-bit grey. keyValue reads into a 64-byte buffer. A value longer than 63 characters is truncated to 63 characters and so cannot match. That edge case doesn't matter here.

PNM's ReadColorDepth already compares "24" as a word but uses GetKey, so it only finds the exact key spelling. I'll switch it to KXF_GetKeyNoCase and update the header comment. SUPPRESS_HEADER stays exact-spelling only. The KXF header gets the new declaration, and the PNG header gets keyIsWord.

Tests should pin down several things. A freshly constructed PNG object should pick up pad keys on its first read. A lower- or mixed-case COLORDEPTH should switch both formats to 24. A key found only in the archive pad should still be found in any case. Values such as "24bit", "" and "48" should keep the defaults for each switch. GRAYDEPTH16 set to "8" should yield 8-bit grey from a 16-bit grey file.